When the process scan cannot read a process's executable link, it falls back to the process's command line for every kind of failure. It should fall back only when the link exists but the caller is not allowed to read it. Kernel threads, zombies and processes that have just exited have no link at all, and their command line is empty, so trying it is pointless work. Link failures need to be told apart so that the fallback happens only for refusals.

Today read_image_link returns a bare length. It returns 0 whenever readlinkat fails, returns nothing, or fills the whole buffer (length >= path_room). for_each_process_image then treats any 0 as a reason to read <pid>/cmdline through read_first_argument. That lumps together three cases: a link refused to an unprivileged caller (EACCES, or EPERM), a link that does not exist (ENOENT for kernel threads, zombies and processes that have just ended), and a path too long to fit. Only the refusal is worth the start-path fallback. A process without a link has an empty command line, so that read gains nothing.

I will have read_image_link return a small struct that holds the length and a closed flag. closed is set only when errno is EACCES or EPERM. The caller tests closed rather than a zero length. I could compare errno after the call instead, but keeping the errno check next to readlinkat avoids another call clobbering it. A truncated path stays length 0 and not closed, so it is simply skipped, no longer sent to the fallback. What happens afterward to an entry whose length stays 0 still needs a look. A test should cover three things: a refused link still yields argv[0], an ENOENT link does not touch cmdline, and an over-long link is dropped.